The codebase still uses MFC-era naming: CCarteoApp, CCarteoDoc, CMainFrame, CEditQSODlg, QSORecord, QSOList, EncodeQSOCache and SaveQSOCache, along with headers like app/carteo_app.h. These names mix C-prefixes and all-caps acronyms into otherwise modern C++/Qt code, which makes it inconsistent and harder to read. The wanted outcome is uniform modern naming across the app, format and dialog types and the cache helpers. Behaviour must not change. The transfer receiver tests, and the other suites that use these types, must keep compiling and passing unchanged in meaning.

The transfer receiver test builds a CCarteoApp from a MemoryProfile, which it gets from app/carteo_app.h. It resets its qsos list and hands the app to a TransferReceiver through CopyDataHandler. Then it compares the cache file on disk byte-for-byte against EncodeQSOCache of that list. The test is correct as it stands. The problem is only that the names it depends on come from an older class-prefix and acronym style that the project is moving away from. Once the application state type becomes AppState in app/app_state.h, and the cache encoder becomes EncodeQsoCache, this file stops compiling unless it follows.

The edit here is mechanical. I switch the include to the new header, change the unique_ptr member and its make_unique to AppState, and rename both EncodeQsoCache comparisons. I am not adding type aliases or compatibility shims for the old names. That would leave two spellings alive and defeat the point of the rename. So every user has to move at once: the transfer load test, the QSO list dialog test, the render export test, the main frame test and the import dialog tests. Those also pick up CardDocument, MainFrame, EditQsoForm, QsoRecord, QsoList and SaveQsoCache.

Nothing about semantics changes. The test still expects the calls, the "14025.5 / CW" freqMode, a single repaint and handledCount of 20. If the suites pass with the same assertions, that confirms the rename is purely cosmetic. I should still grep for leftover references to the old names, including build files that might list carteo_app.h, probably in the CMake sources.